The list-file helpers still sit in a namespace called `modLists`. The harvest-list code's namespace is `modHCL`, and entries come from `modLists` too. These names say little about what the code does. The namespaces should be named for their jobs, and every caller should follow, so readers can find things without knowing the old module names. Behaviour must not change.

In `cgiSendList`, the repository's catalogue tree is turned into lines through `modLists::listFileLines`, using `modLists::ListKind::Catalogue` and a `modLists::UnwritableNode`. If a node cannot be written, the user is told and nothing is sent. The code works. Only the namespace name is the problem, because it tells a reader nothing about the job. I am splitting the old grab-bag. Line reading and writing moves to `ListLines`: `listFileLines`, `ListReading`, `addLineToScheme`/`addLineToIndex`, `renamedMessage`, `kRenamedTitle` and `UnwritableNode`. Entry listing moves to `ListEntries`. `modHCL` becomes `HarvestLists`.

I am renaming the namespaces outright rather than leaving `modLists` as an alias. An alias would let the old name creep back in. This is a pure rename, so every use must follow, including comments such as the one that points at `unwritableEntry`. The scheme-bundle test must follow too. What counts is that everything still builds and the existing tests still pass. A grep for `modLists::` and `modHCL` should then come back empty.